Every call to the `format` command copies all of its arguments into a fresh vector before formatting. When escapes are off, it also copies the format string, and it copies each `%s` argument once more. With large strings or many arguments, that is wasted allocation and copying. `format` should produce exactly the same output and errors, without duplicating data it only reads.

Today `orvelCommandFormat` builds a `std::vector<std::string>` from `argv.begin() + 2` onward just to hand it to `formatText`, which only reads it. The format string goes into a `std::string` on both branches of the escape check, so it is copied even when nothing is unescaped. Inside `formatText`, the `%s` case does the same thing with `std::string text = unescapeStrings ? unescapeText(arg) : arg`, so every string argument is duplicated before it is trimmed and padded. I'll change the parameter to `std::span<const std::string>`, which can be built directly from `argv.data() + 2` and `argv.size() - 2`. This relies on `Args` having contiguous storage with `data()` and `size()`, which I should confirm. A span is more general than a const vector reference, so any other callers of `formatText` should still compile, though they need a check. The header swaps its `<vector>` include for `<span>`.

For both the format string and `%s`, I'll keep a `std::string_view` on the original text. It only points at a local `unescaped` string when escaping is actually on, and that local stays alive for as long as the view is used. Precision trimming and `padInto` already take the view, so they don't change. Tests should check that `%s` output, including with precision, is the same with escapes on and off. They should also cover `format` with no extra arguments, where the span is empty.